The clock currently works out UT1 and sidereal time without knowing UT1 − UTC, leap seconds or the health of the system clock, so sidereal time can be off by up to a second. The clock needs these time facts, taken from Earth-orientation data files, a DUT1 the user types in, the system's leap-second list and the kernel clock state, and it must keep using the newest data as it changes.

At present, `readingAt` takes the instant, the location settings, the observer position and the sidereal choice. `ClockUpdate::tick` feeds it from `m_location()` alone. Nothing passes in a time fact such as DUT1 or clock health. So I am adding a `TimeFacts` parameter before the sidereal argument. `ClockUpdate` gets a third injected functor that returns `TimeSources &`, the same way location is injected, and `tick` passes `m_timeSources().factsAt(now)`. Tests can then supply their own sources, and `tick` reads the kernel clock state fresh on each call that finds a clock window open.

This test file calls `readingAt` directly for the dial comparison. It has to pass an empty `{}` for the new facts argument, so the expected UTC, local and LST values should probably stay the same, assuming empty facts mean no correction. Every other caller of `readingAt` still needs a look. It is also worth adding a separate test that pins down LST shifting by a known DUT1.